Each PTZ protocol the tool speaks (Pelco P, Pelco D, ERNITEC) is still spread across hand-written switches and ternaries: display names, Protocol-menu item names, and bit-level decoding in the camera simulator. The tests repeat the same three-way lists. Adding or renaming a protocol means finding and editing every one of these places, and they can drift apart. I want each protocol described once, with its names, menu entry and frame templates, and everything else read from that description. The simulator's behaviour and the byte-exact worked examples must stay as they are.

Today the protocol is an enum class, and code branches on PtzProtocol::PelcoP, PelcoD and Ernitec wherever it needs something protocol-specific. PtzProtocolName switches to return "PELCO P", "PELCO D" or "ERNITEC". The simulator's decoder has its own Pelco bit masks (iris open, pan, tilt, the extended set and goto preset codes) plus a separate ERNITEC routine that compares bytes of the templates the tool sends. The parameterised SimMenu suite lists the three values by hand and names them with a nested ternary that falls through to "Ernitec". Any fourth protocol would fall into that "Ernitec" branch without warning.

I plan to make the protocol a row in one table. Each row carries its display name, Protocol-menu item name, menu caption and frame templates, and the rest of the code looks rows up through PtzProtocolOf and PtzProtocolAt. The line-code constants kProtocolPelcoP, kProtocolPelcoD and kProtocolErnitec already exist, because ProtocolText is tested with them. Using the same names for the protocol values removes the second vocabulary. PtzProtocolName then just returns the row's displayName.

The decoder changes the most. Instead of interpreting Pelco bits, I match an incoming frame against each command's template for that protocol. A small table gives each of the tool's commands its meaning: Up, Down, Stop, Select, SetPreset 95, GotoPreset 88, GotoPreset 89. I prefer this to keeping the bit masks because the simulator only has to understand what the tool actually sends. A template match works the same way for every protocol, where the masks are Pelco-only and ERNITEC already needed templates anyway. Frames shorter than four bytes are not decoded at all.

The edge case I care about is addresses and checksums. The worked examples cover addresses 1, 37 and 199, and their address and checksum bytes differ from the address-1 templates. Matching has to skip those positions, or the 37 and 199 rows will stop decoding. The two GotoPreset commands with presets 88 and 89 must stay distinct. The unknown-code paths also move. ProtocolText should now be tested with the code one past the table's end (PtzProtocolCount()) rather than a literal 3. The FrameMeaning poll row should use a byte like 0xEE that stays unknown even if the table grows, while still showing the raw hex.

In this test file, the worked-example table and the ownership and partial-frame tests switch to the kProtocol names, and the local alias for the enum goes away. The SimMenu instantiation becomes ValuesIn(AllPtzProtocols()), with each case named by its row's menuItem. That way a new row gets covered without touching the test. "PelcoP", "PelcoD" and "ERNITEC" are plain alphanumerics, so they are valid gtest parameter names. The file also needs the line splitter header, probably for the protocol constants or the table. Elsewhere, the LineSplitter constructions, the sim-program protocol pairs and the Qt PtzMenuTest rows have to move to the new names. The Qt test's ternary for picking the menu QAction should read the item name from the table too.

The tests should pin down several things. Every worked example, at all three addresses, must still decode to the same action and preset. A camera must still ignore frames in another protocol or for another address, including the exact "dropped: camera is addr 1" trace. A partial frame must still be dropped after 200 ms. Each protocol code must map to the expected menuItem and menuCaption in code order: PelcoP/Pelco P, PelcoD/Pelco D, ERNITEC/ERNITEC.